When bytes are lost from the amplifier's stream during a recording, the replay gives no sign of it. Someone reviewing a run cannot tell where data went missing or how much, and the plots join the frames on either side of the gap as if nothing happened. The replay should list each loss in the run by its time and the number of frames missing before it. Choosing an entry, with the mouse or the keyboard, should move the replay to that point, and the plots should mark the loss there. That way gaps can be found and checked rather than silently trusted.

Today the replay bar offers a play button, a position slider, a speed box and a tag box, plus a time label, and that is all a reviewer can steer by. The recording reader probably already knows where the stream broke, since the end-to-end test I mean to extend will read `file->losses` and expect a single entry with a frame index and a count of frames. Nothing in the window shows that information, so a gap in a run looks like normal data.

I'll model the new control on the tag box, because tags are already a list of points in time that the replay jumps to when one is picked. It will be a combo box named `lossBox` in the replay bar. Each item will read as the time of the loss, made with `ReplayBar::timeText(loss.frame / rate)`, then two spaces and "N frames lost before". Using the same time formatter as the time label means a user sees one format in both places, and it lets the test match on the label's prefix. Seeking should run through the same path the tag box uses. The channel plots also need to learn which losses fall in the visible window so they can draw a mark there, and the test will reach that through `lossesShown()`. I still need to check how plots get their data during replay to find where the loss positions should be passed in.

For the test, the recording has to contain a loss. I'll wait until the file holds at least 3000 frames, measured as file size over 18 channels times 4 bytes, then have the fake amplifier drop three packets' worth plus 100 bytes. The extra 100 bytes break packet alignment, so the reader has to resynchronise and not just skip whole packets. Then I wait for 6000 frames so there is data after the gap too. I expect exactly one loss and one entry in the box, and the item text must match exactly.

Driving the box from the keyboard is deliberate. With focus set and one Down press, the currentIndex change signal has to fire, and that is how a keyboard user would pick an entry. I first stop playback and assert that the play button is no longer checked, because otherwise the time label would keep moving and the jump could not be checked. The label must then start with the loss's time text. After that I resume playback and wait until the first channel plot reports at least one loss shown.

An edge case is a run with no losses. The box should then be empty, and it probably ought to be disabled or hidden, which I need to decide. The existing checks that the bar fits on small and large screens stay at the end of the test. They will now also cover the added box, and that matters because a loss entry's text is wider than a tag's.